A confined web view is meant to show only the content loaded into it, but today it can still end up on a page that a later load has already replaced, and it does not clearly refuse a link or file dropped onto it. A confined view should follow only the most recent load it was asked for. Earlier loads, page refreshes, clicked links and dropped items should all be ignored, so that what it shows always matches the last content set.

Today a confined view keeps an `AwaitedLoads` object. My reading is that it keeps track of every load asked of the view, so the policy handler lets each of those navigations through when the engine asks about it. If `load` runs twice in quick succession, the first navigation can still be approved and may finish after the second, leaving stale content. Any navigation the engine asks about that the view did not ask for should be refused, and that includes one from a drop. The view only ever cares about the latest request, so a queue or set is the wrong shape. I am replacing it with a single `std::optional<std::string> awaitedAddress_`. Each load overwrites it with the address it navigates to. The policy handler allows a navigation only if its URI equals that address, then clears it, so the address is approved once.

The static `addressOf` helper leaves the header and probably becomes a free function in the source file. I also need to check whether anything else still includes `AwaitedLoads.h`. One edge case is the engine reporting a normalised URI that differs from the address I stored, so I have to compare the same form. Another is loading identical content twice, where the single slot still has to work. Tests should check that only the second of two rapid loads is shown, that a drop, a link click or a meta refresh is refused, and that unconfined views behave as before.